When the WAV recording stops, because a write fails or the file hits the 4 GiB format limit, samples already taken for writing but never stored vanish without being counted. The dropped-samples report should account for every lost sample, and the write-failure cause should read more naturally.

Right now end_recording adds only `queued` to dropped_after_end and clears the queue. The batch the WAV loop has already pulled into `pending` is ignored, even though `position` marks how far into it the file got. On a write error, `position` does not move past the partial write at all. Only data_bytes counts the whole samples that reached the file. So the drop report undercounts in both stop paths.

I fold the unwritten remainder, `pending.size()` minus `position`, into dropped_after_end. I clamp `position` with std::min so the subtraction cannot underflow. Then I discard that pending batch under the same lock. On a failed write I advance `position` by `written / 2`, so the half-written sample is counted as dropped. This matches the header, which counts only whole samples. I also reword the failure cause to "after a write error". The tests should pin the exact dropped counts, 2500 for the failed write and 700 at the limit, and check that "recording stopped" is logged once.